Two things in the app need fixing. First, opening a file whose name has no extension fails silently. Nothing is opened and nothing tells the user why. It should report that the file was not opened because its name has no file extension. An unsupported extension, such as .vt, should also be reported with a clear message. Second, the product name should read "Vantra 3", with a space, everywhere the user sees it. That includes the window title, so a score opened alone shows "Vantra 3 - Reel.vt3".

Today, when OpenDocumentFile gets a path like "a.b/tune", it returns nullptr and posts no message. The current test even asserts that the refusal is silent. The folder name contains a dot, but the file name does not. I want the extension check to look only at the file name. I also want it to report the refusal through the same UI message channel the project-file refusal already uses. The message should start with the full path followed by " was not opened: its name has no file extension". I'll leave room for more text after that, so the test checks only the start of the message, with rfind at position 0.

An unknown extension is a separate case. "tune.vt" should produce exactly "The file extension .vt is not supported." I'll pin that case down in the same test, next to the existing .VTJ project check. It belongs there because .vt sits close to the real .vt3 extension and could slip through a loose match.

The name change comes from kAppName in MainFrame, which the window title is built from. Changing that constant to "Vantra 3" changes every title, so this test's expectation and the project-window titles need updating. Other places hard-code the name and have to follow: the printing progress dialog and the update dialog, which currently says "Vantrel Updates". After the change, the first test expects "Vantra 3 - Reel.vt3". The rest of that test, including the A4 paper ratio and the recent-file entry, stays as it is.